Double-clicking a track in the library table, or pressing Enter on it, adds the track to whatever the side table shows whenever the side table is visible. When the side table shows the automix queue, that is wrong. A DJ at the decks expects a double click to load the track into a deck, and instead the automix queue quietly fills up. Only a karaoke host, whose side table shows the singers' rotation, should get the track added there, with the singer asked for. The automix queue should still be fillable by dragging tracks onto the side table or with the table menu's "add to list".

Right now queueOrLoadCursorSong checks only that a side-list node exists, that it holds a list, and that it is shown. If so, it calls addTracksFromCurrentListToSidelist and returns. So any visible side table swallows a double click or Enter, including the automix queue. The shipped skin now has a side table with automix and singers tabs, so this would hit every user of the default skin rather than only people with custom skins. The fix belongs in that condition: the side list must also report getIsKaraokeSingersRotationList before the track goes there. Otherwise the code falls through to the existing deck-loading path.

I considered keeping the queue behaviour behind a preference, or branching on which tab is active in the skin. Asking the list itself is simpler and matches what the side table really holds. The table menu's "add to list" and dropping onto the side table already cover filling the automix queue, so nothing is lost.

The library-actions test has to change, because it currently expects a double click and Enter to put "Beta" and "Alpha" into the side list. With the automix list beside the table, both gestures should leave the queue empty. The test fixture has no decks, so nothing loads, and the side count stays zero. Then I switch to the rotation list with FSidelistSwitchToRotationList and repeat. The rotation should grow, and the singer prompt should be consulted each time. I replace the prompt through setSingerPrompt with a lambda that hands out "Anna", "ANNA", "Bob" in turn. That pins down the edge case that an existing singer matches regardless of letter case. "ANNA" has to join Anna's row and not create a new one, so only "Bob" adds a second row. After the loop, the first rotation row should be named "Anna" with one additional track, and the name queue should be empty, proving the prompt was asked exactly three times. I reset the prompt to nullptr and clear the rotation afterwards so later tests are unaffected. Each step needs a settle() after switching so the side node's list is current.

The original expectation that "Beta" then "Alpha" land in the queue is still worth keeping. I drive it through runTableMenuCommand with command 120 on the playlist, cursor 1 then 0, after switching back to automix and asserting the side node's list is the same one. The double-click-moves-to-top check that follows can stay as is.

Other tests follow from the shipped skin now carrying these controls. The end-to-end control sweep gains cases for dropping a row on the sidelist, the tab buttons, and next singer. The karaoke end-to-end test no longer needs to write its own skin. Those belong with this work but do not affect the logic here.